The main window's add and delete of a colour write the whole Color List file from the copy the window read earlier. If another program, or the list editor, changed the file since then, those changes are silently lost, and a file that has become something else, such as a binary image, gets overwritten. An unchanged file should still be written without any question. A changed file should be replaced only after the user answers Yes; on No, the window should show the file as it now is. A file that can no longer be read as a list must never be written.

Today SaveCurrentColor2List and DeleteColorfromList build the new lines from MainUnit().CurrentColorList() and save them straight to ColorListFile(). Nothing records what the file looked like when it was read, so the window cannot tell whether its copy is still current. The editor's delete of duplicates makes this worse: it writes the file at once, and the main window's next add probably brings the deleted entries back. The lower-level stamp work in the text file code gives me what I need: a load and a save each report the size, hash and modification time of the bytes they handled, and a check can compare the file against such a stamp.

I plan to keep a stamp with the open list and check it just before either writer saves. If the file is unchanged, the writer saves as before and keeps the new stamp from that save. Otherwise there are two outcomes. If the file is still text but differs, the writer asks a YesNo question: "The Color List "<path>" has been changed by another program since it was read. Replace it? The other program's changes will be lost." On Yes it writes. On No it drops the edit and reopens the file, so the lines, the combo box and the title ("HueHarvester 3.4 - list.txt - 4" in the test) show what is on disk. If the file cannot be read as text, it refuses to write. It shows "The Color List is not saved: its file has changed on disk and cannot be written over." followed by the read error, then reopens. That reopen is refused with the usual "not a Color List file" message, which leaves ColorListFile() as "[none]", an empty list and an empty combo.

I prefer reopening to simply keeping the old copy after a No or a refusal. A kept copy would raise the same question on every later write, and with a refused file it would still hold lines that could be written back later. Reopening goes through the normal open path, so refusing the file and clearing the window already work the way the user sees them elsewhere.

There are some edge cases. The window's own saves have to move the stamp forward, or a second add would see its own write as a foreign change. So I want a test that runs two adds and then a delete, where the only message is the delete's own confirmation. The delete asks that confirmation before the stamp check. The tests therefore answer it Yes and ignore it when comparing messages. Also, on the Yes path the question comes first and the write after, so only one message appears.

Outside the main window, the editor's writers need a check against the same kind of stamp. After writing, the editor should have the main window reopen the file. The editor test that used to expect nothing to be reopened must now expect the list file. There is also a case where the editor applies a list that the main window then refuses. In that case the list is dropped, so neither add nor delete writes the old lines back.

For the tests, I will use helpers that run either writer on entry 1 ("B") from a three-entry file and list the write's messages without the delete's confirmation. Data rows give add and delete with their expected file bytes. The tests should check several things: a binary file is left byte for byte and the window ends with no list; an answer of No leaves the other program's bytes and shows them; a later Yes writes exactly the expected bytes; and an unchanged file is written with no message.